Several login tests, and the demo login script, finish asynchronous work by pumping the event loop once or by sleeping for a fixed time. Work that is still in flight can then land after the assertions run, so results depend on timing. These waits should instead last until everything pending is done, and should fail loudly if that never happens.

In ChoiceUserControllerTest, after waitForRequests confirms that updateLoginLog.htm or loginV5.htm was sent, the test calls loop().poll() once and then checks the request log, the logId parameter and the logged-in state. A single poll only drains what is ready at that moment. If the reply, or a follow-up request it starts, lands later, the check that every request path is updateLoginLog.htm can pass or fail depending on timing. The same applies to the abandoned-login test before advance(1). Other places use runUntil with a predicate that never holds, for 200ms or 50ms, which is just a sleep.

I'll use a settle() helper that runs until the fake HTTP layer and the loop are quiet, and wrap each call in the tests in ASSERT_TRUE so a hang shows up as a failure instead of a late, confusing assertion. The same change belongs in the LoginTask revalidation test and in demoLogin, which calls peer::Peer::settle() there. With this in place the tests pin down that no stray request follows the login and that the logged-in state is correct after all work is done.